The body capture is still reached through a per-profile lookup, and its pairing counters sit on the capture object itself. Pages now get their web profile and its capture handed to them. This test should reach the capture the same way the browser's page does, so that it checks the state the browser actually uses.

Right now the test that replays a request in the second browser looks up the capture with BodyCapture::forProfile on the QWebEngineProfile of the TWebBrowser's page. It then calls pendingCaptureCount on that capture, once right after the load and again after the wait, and expects 0 both times. In this refactor WebPage no longer uses a global profile. It holds a WebProfileRef, and announceNavigation and the console handler go through m_web->bodyCapture(). The pairing bookkeeping, including pairingKey, pendingCaptureCount and encodingDifferences, moves into a BodyPairing. So forProfile probably goes away, and this test has to follow.

I want to reach the capture through the browser itself: webPage(), then webProfile(), then bodyCapture()->pairing(). I keep that as a const reference, since the test only reads counts. This needs the webpage header so the test sees the WebPage type. Going through the page, rather than building a separate profile the way the other tests do, makes sure I read the same capture that handled the navigation. The assertions stay as they are: no pending capture either time, one added row that equals the replayed request, and one server hit.